Requests reach the handlers one record at a time. Every record taken from a datagram is queued on its own, under its own lock, and each one signals the worker again. The worker then wakes through an event object, which tends to bring up a separate idle processor, so each request pays a wake-up before it is served. Under bursts this costs throughput and latency on the request path. I want two things: a caller can queue a whole batch of items in order with one wake-up, and a sleeping worker starts promptly when work arrives, on quit, or when its timeout ends.

Right now `Push` takes `QueueMutex`, appends one item, bumps `Count`, releases the lock and sets `QueueEventObject`. `QueueMutex` is a home-made `TimedMutex`: a plain mutex, a condition variable and a `Held` flag. It exists only so that `StopThread` can give up after `StopWaitMs` (the library's timed mutex is misread by this toolchain's thread checker). Every lock and unlock on the hot path therefore takes a guard, and every unlock also notifies the condition variable. Workers sleep on the queue event, so N records from one datagram mean N lock round trips and N signals.

For batches I add a span-taking `PushAll` that appends everything under one lock, adds the size to `Count` and wakes the worker once. `Push` becomes a one-element call to it. A missing queue index still returns 0 and queues nothing. The wake-up itself I move to a pipe that the worker polls: a pipe write hands off to the reader, and the kernel may run the worker on the pusher's processor rather than waking an idle one. The pipe is created lazily by the worker in `DoorbellFd`, non-blocking and close-on-exec, and the destructor closes both ends. Pushers write to it only when the worker has announced that it is asleep, so a busy worker costs them nothing extra.

The race is the lost wake-up. The worker stores `DoorbellArmed = true` and then reads `Count`; if items are there it disarms and does not sleep. The pusher raises `Count` and then exchanges `DoorbellArmed` to false. With sequentially consistent atomics, one side must see the other: either the worker finds the items, or the pusher finds it armed and rings. I do the exchange inside the lock, because once the items can be popped, a worker waiting on the queue event could end the handler. The ring happens after unlock. That is fine because a handler that sleeps on its doorbell outlives its pushers. A full pipe counts as already rung, and EINTR is retried. `DisarmDoorbell` drains the pipe only when the poll reported it readable. A ring that lands after disarming costs one empty pass. If the pipe cannot be made, arming reports "sleep" and the worker falls back to its timeout. `SleepForWork` wraps this for the simple worker: it returns false once quit is set and true otherwise, and returns at once while items are queued. The queue event is still set on every push, so waiters on it keep working.

With the mutex now held only for a few instructions, `TimedMutex` is dead weight. I swap in `std::mutex` and give `StopThread` a `LockQueueWithin` that retries `try_lock` with 1 ms sleeps until `StopWaitMs` passes. That keeps the "report stuck" behaviour on a rare path without reaching for the library's timed mutex. The header loses `<condition_variable>` and gains `<span>` and the doorbell members.

Callers have to follow. The manager gets a batch `PushRequests` that records all senders and forgets them all if queueing fails, and its loop moves to `SleepForWork`. The UDP server arms the doorbell only when it has no send outstanding and no answers pending, and polls the doorbell descriptor instead of the queue event.

Tests should pin down several things. Arming with an empty queue, then pushing from another thread, makes the descriptor readable. Arming after a push returns false. A push while disarmed writes nothing to the pipe. `PushAll` keeps order and counts correctly, and leaves `Count` unchanged for an unknown index. A quit during the sleep makes `SleepForWork` return false. A stop while another thread holds the queue mutex reports failure after the limit instead of hanging.